The CLI test classes each carry their own identical copy of the code that runs the command-line program and collects its exit code, output and errors. Other tests need the same. One shared way to run a program and capture its result is wanted, so the copies cannot drift apart.

TestCliBasics and TestCliAnalyse each define a private Run struct (exitCode defaulting to -1, out, err) and a Cli helper. The helper starts a QProcess on KORVALENT_CLI, waits 20000 ms, and kills the process on timeout. Otherwise it reports the exit code only for a normal exit (-1 otherwise) and decodes stdout and stderr as UTF-8. The two copies differ only in the "analyse" prefix and in TestCliAnalyse's Cli being static. I move this into the shared test support code, next to the window-test helpers, as CProgramRun and RunProgram. The timeout defaults to 20000 so existing callers behave the same. Each class keeps a Run alias so its test bodies stay untouched.

While moving it I also wait for the process after kill(). Otherwise the QProcess is destroyed while the child may still be running. A test should pin down that a normal exit reports its code and output, and that a timeout gives -1 with empty output. Any other copies of this pattern probably still need a look.